The drain test for the TCP thread is loose and can be flaky. It loops until the consumer closes or catches up, but it never checks that each re-arm delivers exactly one more block. A dropped or duplicated block could go unnoticed. The test should check each block in turn.

Right now drainTakesEverySentBlock waits up to 3000 ms for t->hasBlock(), calls rearm(), then waits until either hasBlock() is true again or the consumer holds all sent blocks. That second condition can pass at once if hasBlock() has not yet cleared after rearm(). The loop can also take a different number of turns than there are blocks. The only exit checks are closed() or the count reaching sent, so a re-arm that yields two blocks, or none for a while, is never caught as a per-step error.

I'll switch to a counted loop from 1 up to sent - 1. Each turn requires hasBlock() to be true right away, re-arms, and then waits with QTRY_COMPARE_WITH_TIMEOUT, up to 5000 ms, until the consumer holds exactly n + 1 blocks. That implies the consumer probably already holds one block when the loop starts, which needs checking. The existing final rearm() and the wait for closed() stay. Comparing as qint64 avoids a mismatch between int and qint64 in the comparison.